Opening a file dialog through the Qt backend always writes the start folder into Qt's user settings. Where the user has no such settings yet, this creates them, and the dialog then loses its default look. The start folder should still be honoured when settings already exist, but a clean profile should stay untouched.

Today ExecuteFileDialog unconditionally writes FileDialog/lastVisited into the QtProject user-scope QSettings, pointing at the start folder. The aim is sound: Qt's dialog otherwise goes back to the folder it was last left in, or falls back to the working folder, which may be /proc. The unconditional write has a side effect, though. On a profile with no FileDialog group it creates one, and from then on Qt reads that group. View mode and history carry over, and a fresh dialog no longer looks default. The lastVisited redirect is only needed when saved state exists to override it. So I check childGroups() for "FileDialog" and write only then. Where nothing is stored yet, Qt reads nothing, and the folder passed to the QFileDialog constructor governs.

Tests need the same isolation. The fixture should point WENDREL_HOME at a temporary folder, so that Qt's settings land there and no test sees state left by an earlier run. A test should pin down two things: a dialog on an empty profile creates no FileDialog group, and with an existing group, lastVisited is set to the start folder.